Every result type in the story-saving code carries its own success flag and its own text field for the failure. Some call it a reason and some a message, and each caller checks and reads them in its own way. This makes it easy to read the wrong field, and it makes the code harder to keep consistent across saving, file reading, name fitting and disc preparation. Failures should be reported one way everywhere. The text users see when a save, rename or read fails must stay exactly as it is today, and success and failure must mean the same things.

Today SaveStory checks `file.ok` and adds `file.reason` to "The Memory was not saved." It checks `written.ok` on the SaveResult and puts `written.reason` into one of two messages. Which one depends on whether `written.replaced` is 0, so it tells a save that wrote nothing from one that replaced only the first file. RefusedNameMessage splices `fit.reason` into its sentence. ReachOf uses `read.ok` to choose between `kHeaderItems` and the count clamped from `read.line`. Each struct holds its own boolean and its own string. Elsewhere the same idea is spelled `message`, as in the title check. So every caller has to know which name each type uses.

My plan is to give each of these results a single outcome value. The value tests true on success and hands back its message on failure. The title check and the disc-preparation result do not yet build their failures that way with a Failure constructor; each sets its own `message` field. I could rename the `reason` fields to `message` and stop there. That keeps two fields that can disagree, such as a failed result with an empty text or a good one with stale text. One value that holds both closes that gap, and testing it directly reads the same as the old `!x.ok`.

The user-facing wording must not move. The outcome's message has to be the exact text that `reason` held, so the "not saved", "saved only in part" and "cannot be named" sentences come out byte for byte the same. In ReachOf the success case must still give the full `kHeaderItems`. The failure case must still clamp `read.line - 2` into 0..`kHeaderItems`. The two-path write must still tell zero replaced files from a partial replace, and that still depends on `replaced`, not on the outcome. Callers outside this file will need the same edit, probably including the frame-page pass the tests use for both editor and player. While I am here I will put the includes in order and rewrap the long concatenations to the line width.

Tests should cover these cases. A failed WriteStoryFile gives DoesNotFit with the prefix and then the failure text. A write that fails before any replacement gives the "Neither story file was replaced" text. A partial replace names `paths[0]` and the failed copy. ReachOf gives full header items on success and the clamped count on failure, including lines at or below 2.